When the environment server refuses the Join stream before sending any reply (another session already holds the environment, or the token is bad), the operation that opened the stream does not see that refusal. The refused stream is dropped from the connection so that a later operation can try again. The operation's own round trip therefore reports "handshake not completed" or a generic "connection closed" instead of the server's status. The operation that opened or found the stream should get the server's refusal as its error, however late its round trip runs. Later operations should still be able to open a fresh stream.

Today `open_env_join_stream` only makes sure a stream sits in the connection's slot and returns nothing. `join_roundtrip(connection, …)` then looks the stream up again with `current_stream()`. The reply handlers decode each `JoinResponse` and deliver it to `EnvPendingRequests`. On an end with an error status and no answer, they raise a shared `refused` flag and call `forget_refused_stream`, which empties the slot. The opener checks that flag after `replace_stream` because the refusal can come before the stream is stored.

The flaw is that the refusal only empties the slot, and the server's status is kept nowhere the caller can reach. If the refusal lands before the round trip starts, `current_stream()` comes back empty and the caller gets `not_handshaked()`. If it lands just before `expect` or `write`, the caller sees "already ended" or "stream is closed", and both turn into `connection_closed()`. In every one of these cases the real reason, such as a permission or token error, is lost.

I will have the opener return the stream handle itself, and add a `join_roundtrip` overload that takes that handle. The caller's round trip then goes on the stream it opened or found, even after a refusal has cleared the slot. The handle has to keep the refusal status. The Join stream becomes a session of the stream core with an end policy, the same shape the model client now uses with `ModelJoinSession`. The policy returns `nullopt` for a clean end and a `GrpcError` for a failure, and the session delivers that result to the waiters. The decode-and-deliver handler that each client wrote for itself goes away.

I considered two other fixes. One is to keep the refusal on the connection record. That would mix up later operations, which should get a fresh stream and not an old error. The other is to leave the refused stream in the slot, but then nothing could ever reopen it. Passing the handle keeps the error with the caller that met it. The `refused` atomic also goes away: the opener asks the handle for its refusal, which is recorded before the end policy looks at the slot.

In the new round trip, when the stream has already ended or the send fails and the handle holds a refusal, I turn the failure into a stream failure that carries that refusal. That error is what the request really met. A write over the size limit still returns its own status, as the old `OUT_OF_RANGE`/`RESOURCE_EXHAUSTED` check did; I assume the core now reports that case as the `refused` kind, and I need to check that. The `in_flight` and `timed_out` kinds cannot occur without options this caller never asks for, so they fall in with "closed while waiting". The old overload that takes a connection stays and delegates, and it still returns "handshake not completed" on an empty slot. Callers that used to open the stream and then round trip on the connection, probably in `EnvClient`, need a look so they pass the returned handle instead. The connection-record test moves to `JoinStreamHandle::open` and uses `stream()` for its weak watch.

Tests should cover these cases:
- A server that refuses before any reply: the opener's round trip returns that status, not `not_handshaked` or `connection_closed`.
- After that refusal the slot is empty, and the next operation opens a new stream.
- A refusal that arrives before `replace_stream` still clears the slot.
- A clean end fails the waiting requests with "connection closed".
- An oversized request gets its own size-limit status.